When a GUI test waits for a modal dialog that never appears, its polling watcher keeps running after the test ends. It can then act on a later test's dialog, or run with the finished test's variables. Watchers should end when their test ends.

Right now each WhenModal helper creates a parentless QTimer that polls activeModalWidget, and it only goes away once its dialog shows up. If that dialog never comes, the timer outlives its test. It may then answer a dialog opened by some later test, or run a lambda whose captures belong to a test that is already over. TModalCloser already runs in OnTestEnd to close modal windows left open, so that hook is the natural place to clean these up too.

I plan to have the header declare a shared owner, CurrentTestScope(), that hands back a lazily created QObject parented to qApp and held in a QPointer. That way it needs the application to exist. In OnTestEnd, before the modal-closing loop, the closer calls qDeleteAll on the owner's children. Each WhenModal then parents its timer to this scope, which is a change in each helper, not at every call site. Per-helper cleanup would leave each file handling it on its own. A test should check that a watcher whose dialog never appeared is gone and does not fire in the next test.